Several source and test files have lines longer than the project's column limit, and one include block is not in sorted order. The code is therefore not in the shape the formatter produces. I want these files brought into that shape, with no change in behaviour, so that formatting stays consistent and later changes do not carry unrelated reflow noise.

In this test file, two lines run past the limit. One is the `check` assignment in `TakesOverTheItemOfEarlierBuilds`, which builds a `QKeychain::ReadPasswordJob` for `keychain::kService` through `viaLibrary`. The other is the single-line `if (!useSecretStore(SecretStore::LockedKeyring)) GTEST_SKIP() << ...` in `AnUnlockNobodyAnswersCostsThatWriteAlone`. I break the `check` assignment after the `=` and move the skip onto its own indented line under the `if`. Nothing about what the tests do changes. The message text and the keychain calls stay exactly as they are.

I let the formatter do the wrapping rather than reflowing by hand or loosening the limit, so the result can be reproduced on any machine. The same pass touches other files. It reflows the answer builders and case tables in the hostile-service tests, the trailing comment on `Answer::head`, the cookie checks, and the D-Bus calls in the secret-service code. It also moves the QCoro includes ahead of the QDBus ones in sorted order. That reordering should be harmless, but I still want to confirm that nothing depends on include order there. No new test is needed: the existing suites should build and pass unchanged.